The effect names its OS parameter by running the desktop's `sw_vers` command, but this machine has no such command. So the label probably shows no real version, and the failed lookup likely writes noise to standard error. The host should answer `sw_vers` itself from the system's os-release data. The label should then read the actual OS version, with standard error left quiet. Plain `sw_vers`, `-productName`, `-productVersion` and `-buildVersion` should behave as users expect.

The host already supplies its own `open` command, which hands its argument to xdg-open, because the effect expects desktop commands this machine lacks. `sw_vers` is the same kind of gap. When the effect declares its parameters, it builds parameter 5's name as "OS " followed by whatever `sw_vers` returns, cut to 31 characters. With no command to run, that name probably gets only an empty version, and the shell's complaint likely ends up on standard error. I'll add a host `sw_vers` next to the host `open` and widen the header comment to cover both commands.

The data comes from /etc/os-release, falling back to /usr/lib/os-release when the first is unreadable. The product version is VERSION_ID. For a release with no number it is VERSION instead, and surrounding single or double quotes come off. NAME serves as the product name. The plain form prints three lines, ProductName, ProductVersion and BuildVersion, with the tab layout the effect's parser probably expects. Each flag prints just its value. An unknown flag prints the usage line and exits non-zero. I should check what the build version ought to be on this system, since os-release may not carry one.

The test works out the expected version from the same os-release files. It then pins down several things. The label is exactly "OS " when the version is empty; otherwise it is "OS <version>\n" cut to 31 characters. The full output matches the three fields, and `-productName` matches NAME. A bad flag gives the usage text and fails. Standard error stays empty while Declare runs and while the command is called.